Restoring the master data a user saved for a tax year (from 2023 on) is written twice: once for the first show and once when the user picks a year. The two copies already differ, since only the startup one passes a read problem on. I want a single place that does this, so both paths restore the same texts and cannot drift apart, with no change in what the user sees.

Today `show_year` checks `year_rules::rules_for(year).quarterly`, reads `read_master_choice` for `platform_.dataFolder()`, keeps only `.texts` and drops any problem. `prepare_on_first_show` repeats the same check and read on its local `folder`, puts the texts in, and appends `kept.problem` to `startup_problems_`. I'll pull this into one member, `put_kept_master(int year)`, declared in the class. It returns nothing for non-quarterly years. For quarterly years it puts the texts in when there are any and returns the optional `Problem`. I have it return the problem instead of appending it itself because only startup collects into `startup_problems_`. On a year change, `show_year` keeps ignoring it, as it does now, and I'll leave a short comment saying unreadable lines were named at the start. Whether that really holds for every year the user can switch to still deserves a look.

One detail is that the helper uses `platform_.dataFolder()` while startup used `folder`. They are probably the same, but I'll confirm before relying on it. Tests should check that a quarterly year restores the saved texts on both paths and that a pre-2023 year leaves the fields untouched. They should also check that an unreadable master file at startup yields exactly one startup problem, and that switching years adds none.